In the discover-sheet screen tests, the directory server with 120 stations and logos starts after the window and is stopped before the window is torn down. It should start before the window and stop after it, so the window never runs against a server that is not there.

Screen derives from ScreenFixture and holds DirectoryWithLogos web as an ordinary member. C++ builds base classes before members and destroys in reverse order. So the window and its fixture exist before the server is even constructed, and the server is destroyed while the window is still alive. Anything the window does at startup or teardown, such as loading remote logo images, can therefore hit a server that is not running yet or is already gone. The constructor body only sets the client's servers after both exist, which hides the startup half of the problem but not the teardown half.

I can fix the order without restructuring ScreenFixture or holding the window through a pointer. I move the server into a small base struct and list it before ScreenFixture in the base list. Bases are built left to right, so the server comes up first and goes down last. The web name stays reachable, so ready(), sheet() and the constructor that calls setServers keep working unchanged. Other test files with the same pattern probably need the same look. A test should pin down that teardown runs without any logo request reaching a stopped server.